Saving from the weekly entry window can leave the data folder in a state that the next start reads wrongly. Per-game files are written with the schedule as it currently is in memory, even if the schedule editor changed it and schedule.dat on disk still holds the old one. When the first of a pair of writes fails, the second is still written: a .CPT without its .PRD, or scores.dat without results.dat. Also, a saved member's completeness flag can disagree with what a fresh start computes. Saves should produce files that the next start reads back unchanged.

Right now savePredictions, saveResults and saveSpreads all take their week layout from pool.weekLayout(), which is the schedule in memory. At start-up, though, every per-game file is read with the layout of schedule.dat as it sits on disk. If the schedule editor has changed weeks or games without a successful schedule save, a save writes the .PRD, .CPT, results.dat, scores.dat or favorite.dat with a layout that the next start will misread. So the session has to remember the layout that is actually on disk. I'll keep it as an optional in PoolSession and expose it through fileLayout() and setFileLayout(). Start-up records it, and so do a successful schedule save and a new season. Those callers still need a look to wire this in. A session that has never read a folder has no disk layout, so it falls back to the one in memory.

The paired writes rely on keepFirstFailure. That reports the first failure but still performs the second write. The second file describes the first: confidence points describe picks, and scores are read against the winners. Writing it after the first write failed leaves a mismatched pair on disk. I'd rather stop the pair at the first failure, so writeConfidence runs only if writePredictions succeeded, and writeScores only if writeResults succeeded. Once that is in place keepFirstFailure has no users and goes.

The recomputations work on memory, so they keep running whatever the writes did. That covers refreshMainButtons, pick differences, the spread winners and the completeness flag. refreshMainButtons in saveResults stays right after the results write, because the buttons follow currentWeek as results.dat now holds it.

The completeness flag is computed with predictionsCompleteWhenSaved, which counts a missing Big Game pick against the member whatever the Big Game's points are. This is probably not the rule start-up applies. A member saved with bigGamePoints at 0 and no Big Game pick is therefore flagged incomplete, then reloads as complete. I'll switch to memberPredictionsComplete with the file layout, so that both paths agree. I still need to confirm it is the function start-up uses.

Tests should pin down several things. In CompletenessIsSetBothWays, a missing Big Game pick with zero points should give True16 both after the save and after a fresh runLoadingStages on the same folder, and the flag should drop to 0 once the points are nonzero. In the failure test, scores.dat should stay byte-identical when results.dat is blocked. Blocking Margaret.PRD should be reported under that name and leave Margaret.CPT untouched. Blocking another member's .CPT still checks that a confidence failure is reported. It would also be worth testing that a save after an unsaved schedule edit uses the disk layout.